The framebuffer header, and the code that shares its globals, still names almost everything in Czech: px_na_radek, vyska_radku, pas_od/pas_delka, bb_cil, posun_dole/posun_nahore, pozice, akt_titulek, titulek_zobrazen, odsazeni, znak_mutex, kresleni_mutex, and functions such as fb_prepocti_pas, fb_smaz_titobr, bb_zobraz_na_fb and fb_prepni_posun. The rest of the project is moving to English names, so this header is hard to read for most contributors and clashes with the renamed code around it. The wanted outcome is English names throughout the display interface and its comments, with no change in behaviour.

Today this header declares the display state and operations: the framebuffer descriptor, the screen info, the mapping, pixels per line, the usable area (sx, sy, ex, ey), the per-zoom line heights, the band offset and size, the back buffer and its two copy targets, the bottom-target bounds, the two shifts, the last painted position and record, the "subtitle shown" flag, the inset toggle, and two mutexes. Most of these have a Czech name, as do the subtitle record type it forward-declares (titulek) and most of its functions. The comments already explain each item in English, so the mismatch between name and comment is obvious.

The need is readability and consistency. The files that include this header are being renamed too: the configuration now uses stored_settings, saved_settings, palette and colour_scheme, and the record type is subtitle with line_count and lines. If this header kept the old spellings, the project would stop compiling or would be stuck with two vocabularies. So I rename each declaration to a name that says what its comment says. px_na_radek becomes px_per_line, vyska_radku becomes line_heights, and pas_od/pas_delka become band_start/band_size. bb_cil becomes bb_targets, pas_min/pas_max become bottom_target_min/bottom_target_max, and posun_dole/posun_nahore become bottom_shift/top_shift. pozice becomes band_position, akt_titulek becomes painted_record, titulek_zobrazen becomes subtitle_shown and odsazeni becomes inset_on. znak_mutex becomes pixel_mutex and kresleni_mutex becomes paint_mutex. The functions get an fb_ prefix and English verbs: fb_compute_band, fb_clear_subtitle, fb_show_back_buffer, fb_put_back_subtitle, fb_shift_band, fb_toggle_inset, fb_pixels, fb_clear_band, fb_clear_back_buffer and fb_paint_back_buffer. Parameter names follow: save_position, direction, target, band_position.

I could keep the old names as aliases or wrapper functions for a while. But nothing is exported beyond the project, and aliases for globals such as relaxed<> objects and mutexes would only prolong the mixed naming. A clean rename in one step is simpler. The comments that mention other code by name also need updating: the fb descriptor comment now says it is closed by app_shutdown, and the usable-area comment names fb_toggle_inset.

Two names need care. pas_min and pas_max sounded like bounds of the band, but the comment says they bound the bottom target's byte offset, so the new names say that. The mutex names describe what they guard: pixel_mutex covers every pixel write, and paint_mutex covers a whole paint. I leave types, initial values and the order of the declarations as they are. Only the spelling changes, and fb_screen_rows_drawn and fb_bb_rows_drawn keep their names.

Every definition and use has to move with the header: the implementation file and its internal helpers (delka_radku, uzavri and the kopie struct get English names too), the settings code, the painter thread, and the main-thread key handling that calls the shift and inset toggles. The fuzz target and the painter tests must use the new spellings too, in their defaults(), SetUp and their checks on targets and screen contents. Anything that refers to these names by string, such as logging, probably needs a look as well.

No new behaviour needs a test. What pins this down is that the whole tree builds and the existing tests still pass unchanged in meaning. That includes the threaded painter test, which checks under paint_mutex that the screen matches the back buffer at band_position. It also includes the settings fuzz check that both bb_targets stay between band_start and bottom_target_max.